Loading a large case registry is slow and uses much memory, because every case keeps each of its many texts as a separate string object, and the list of cases grows in ordinary heap steps. Loading, saving, sorting and name searches should hold up for big files without changing what is stored or how cases are ordered.

Today each CCaseRecord holds its texts as separate CString members, and m_listRecords is a plain std::vector of them. SortValue points at a CString for text keys, and the save path and the name search take const CString&. I want the loaded texts kept together in one registry::TextArena owned by the document, with records reading them by slot through TextView as string_views. That means SortValue carries an isText flag plus a string_view instead of a null-or-pointer, putText takes a string_view, and the search's Names struct holds views. The arena is declared before m_listRecords, so it is destroyed after the records that point into it. The records vector, and the sort entries elsewhere, move to fw::LargeBlockAllocator, which suits big buffers that are written before they are read.

A test should show that saving after loading gives back identical files. It should also check that sort order is unchanged for text and numeric keys, empty texts included, and that name searches still match across the CR LF joins.